Entitor keeps its own code-page handling, passed around as a raw QByteArray name, separate from the rest of the project. The page-file helpers should take the project's shared code-page type instead. Reading and writing then behave like the other tools, and one implementation is maintained instead of two.

Today readTextFile and writePage take the code page as a QByteArray name. They call Entitor's local decodeText and encodeText from codepage.h. Those local helpers duplicate conversion logic that now lives in common/codepage.h as pw::common::CodePage. The shared class resolves locale names such as ANSI_X3.4-1968, POSIX, an empty name or an unknown charset to UTF-8. It writes '?' for characters the target can't encode. Its decodeDocument reads the file as UTF-8 when it is valid UTF-8, including a byte-order mark, and uses the code page otherwise. So I'll change both signatures to take a const CodePage&. readTextFile will return codePage.decodeDocument(bytes), writePage will use codePage.encode(text), and the header will include common/codepage.h instead of QByteArray. The header comment should state the UTF-8-first rule, since "see decodeText" would no longer point anywhere.

Callers have to follow. ConverterWindow has to store and pass a CodePage, and it can move to the shared UserPrompts and Shell at the same time. The page-file tests need to build CodePage("GBK") or CodePage::utf8(). They should pin down that GBK text is written as the expected bytes followed by CR LF, and that GBK bytes read back as the right text. A missing file should still give nullopt. The UTF-8-first and substitution details belong to the shared class's own tests.